When a reading is saved or deleted, the database write runs on the window's thread. On a slow or locked data file the whole window freezes until the write finishes. The user gets no sign that the program is busy, and the window cannot repaint. A save or delete should instead wait for the database without freezing the window. A busy indication should appear once the wait lasts long enough to be noticed. While the write is in progress, nothing else should reach the database or the edit in progress: no input, list reading, opening search or closing the window.

Today SaveRow calls schema_.rowStore().insert or update directly, and RemoveSelectedRow calls remove directly. All of it blocks the event loop. After the write, the saved row is reloaded through schema_.selectByKey. I want the insert, update or remove, together with reading back the stored row, to run as a job under a ResponsiveWait member while the window's event loop keeps turning. An insert then returns the key and the selected row together. For an update, showSavedRow takes result.storedNow instead of selecting again. Doing the reload inside the job means the connection is never touched from the window thread while the job holds it. I connect ResponsiveWait's longWait to a new DatabaseWaitChanged signal, and Window1 shows its busy overlay from it.

A turning event loop means re-entry. The opening timer may fire, so FireOpeningEvent restarts opening_ and returns while work runs. That is why the timer becomes a member. A SteppedRowRead queued step could read the same connection, so it gets pause and resume, and a step already queued when the pause begins does nothing. Close returns early so the edit is not undone under the save. Window1's commandRunning includes IsDatabaseWorkRunning, so closeEvent ignores the close. IsTransactionActive reports true during the work as well, because the transaction opens inside the job. Declaring databaseWork_ last means it is destroyed first, so a running job is waited for before the session and schema it uses go away.

Tests should pin down two things. A read in steps lists no rows while IsDatabaseWorkRunning is true, then continues after the save with every row once, in key order. Existing long-fill behaviour must stay unchanged. It probably also needs a check that the lambdas copy the row store and the edits rather than hold references the window could change.